When standard output cannot be written, for example because the disk is full or the file-size limit is hit, the command still exits with its usual status. A script then takes truncated output for complete output. Such a failure should be reported on stderr and give a file-error exit status.

Right now PrintOut passes bytes to fwrite on stdout and ignores the result. Output is buffered, so most of it reaches the file only at a flush or when the program exits. By then the command's exit status is already decided, and a failed write never reaches it. I want one place that runs after a command returns. It flushes stdout, checks ferror, and if either shows a failure it prints "cannot write to standard output" through PrintError, adding strerror when the flush set errno, and returns kExitFileError. Otherwise it passes the command's status through unchanged.

Checking each fwrite would not work well. Buffered writes mostly fail later, at the flush, so only a final check catches them reliably. ferror also catches an earlier failed write whose errno has since been lost, which is why the message only adds strerror when the flush itself set one. Both entry points need to wrap their result: the main CLI needs its dispatch moved into a Run function so main can wrap it, and the alerts program wraps each command it dispatches. A test should fill a size-limited or /dev/full stdout and expect kExitFileError plus the message.